The desktop program can be told where the relay's database lives and which web API key to use, but the anonymous sign-up service it talks to is always the one fixed at build time. That makes it impossible to point a normal build at a relay that is not Firebase's own, such as a local emulator, without rebuilding. Users should be able to set the sign-up service's scheme and host in the settings file, under the relay section, and override it on the command line. An empty value should mean "use the default", not "turn it off".

Today the settings file gives the program two relay values, rtdbUrl and firebaseApiKey, plus the listening port and the handoff choices. main resolves each relay value from the command line, then the settings file, then the build defaults, and hands the results to VellumtideMain through its Launch struct. The coordinator is built with a TransportSettings that only carries the local port. Nothing the user controls reaches the sign-up service's base URL, so the build's value always wins.

I'm adding a third relay value that works the same way. The settings file gets a relay/authBaseUrl key and Settings gets an authBaseUrl() accessor. The command line gets an --auth-base-url option. Launch gets a matching field whose default is build::authBaseUrl. VellumtideMain then passes it into TransportSettings.authBaseUrl next to the port. I'm keeping the precedence main already uses: an explicit option beats the file, and the file beats the build. That way anyone who knows how the other two relay values behave can guess this one. I considered having the transport read the setting directly, but the existing pattern resolves everything in main, and keeping that makes the launch inputs easy to see in one place.

The empty-string case needs a deliberate choice. For firebaseApiKey, an empty value is meaningful: it turns the relay off for new pairings, so the accessor returns an engaged optional holding an empty string. For the database URL, empty is treated as unset. A sign-up base URL that is empty has no useful meaning, and passing it on would break the requests. So authBaseUrl() maps an empty text value to nullopt, and the caller then falls back to the build default. A value that is missing entirely also stays nullopt. On the command line, an explicitly given value is taken as is, which matches how the other options are handled.

The test file for Settings is where this behaviour gets pinned down. The absent-file case should report no authBaseUrl. The data-driven readsWhatTheUserWrote test needs a new column. I'll set that column in the "all set" row and check that the value reads back unchanged. The empty-values row should include an empty authBaseUrl= line and expect nullopt. Because that row now covers two URLs treated as unset, its description should say "URLs". Next to it, the API key's empty optional string in the same row makes the difference between the two empty cases explicit. The remaining rows cover wrong types, out-of-range values and infinity. They never touch the relay section, so they expect nullopt for the new column and otherwise stay as they are.

Other things to check: the Settings class comment should mention the sign-up service, and so should the Launch comment. The header that holds Launch now needs BuildSettings.h for the default. I'm also tidying the integration test so that its helper for running the phone tool lives in a shared support file, PhoneToolRun, which other tests can reuse. That is incidental to this feature, but it touches the same test area.

I'm not adding URL validation in Settings. The existing accessors only read text and leave judging it to the consumer, and a malformed base URL will surface as a failed sign-up. That is consistent with how a bad database URL behaves today.